Strip charts repaint their entire frame, including axis numbers and names, every time new points arrive, even when only the plot area needs updating. At live update rates this wastes drawing time. Plot-only repaints should be cheap, and the frame must still look correct.

Today `StripChart::paintEvent` always calls `frame_.draw(painter, content)`. That draws the background, grid and border, and also the y numbers and name and possibly the x axis. It then clips to the plot and draws every trace. When the frame does not yet show the current content and the event does not cover the whole widget, the code already calls `update()` so that a full repaint follows. The other case is an event whose rect lies inside the plot while the frame already shows the content. There the axis text is unchanged, yet it is laid out and drawn again each time. Only the plot interior actually needs repainting.

The traces are redrawn from scratch, so the plot still needs its background, grid and border beneath them. For that reason I cannot simply skip the frame. I will split the plot-area part out of the shared `DrawChartFrame` into its own function, declare it in the chart header, and have `DrawChartFrame` call it, so both paths paint the plot identically. In `paintEvent`, I use this plot-only path when `frame_.shows(content)` holds and `frame_.plot().contains(event->rect())`. Any other case, such as a changed axis or a dirty rect reaching outside the plot, falls back to the full draw.

A test should check two things. First, a plot-only update still shows the grid and traces. Second, an axis change still repaints the labels.